The window-probe helper quietly ignores any command-line argument that isn't a recognised switch. A misspelt option is dropped, so the window gets driven differently from what the test intends and nobody notices. It should reject unknown options loudly and exit with a failure.

Today wmain handles the timeout argument, which takes a value. For every other argument it loops over switches and sets Set on any entry whose Name matches exactly under wcscmp. An argument that matches nothing falls through that loop without any effect. So a typo in a test's invocation runs the probe with defaults, and the test can pass for the wrong reason. I'll replace the loop with std::find_if over std::begin and std::end of switches. If find_if reaches the end, I print "window-probe: unknown option" and the argument to stderr and return 2. Otherwise I set Set on the match. This needs the algorithm and iterator headers.

The timeout branch still runs first via continue, so its value argument never reaches the check. A test should pin down three things: a bogus switch gives exit code 2 and the message, each known switch still works, and a timeout value followed by switches still parses. I should probably also check whether any existing callers pass extra arguments that would now be refused.